When a cascade passes the exact stability test but its double-precision roots put the largest pole radius at or beyond 1, the time-response code's size guess becomes nonsense. It should fall back to a sensible default so the responses are still computed.

TimeResponses guesses how many samples the impulse and step responses need, then reserves that room. The guess is 1.5 · log(kSettleFraction) / log(r) + 2 · kSettleRun, where r is stability.maxPoleRadius. It is then capped by kMaxResponseLength and cast to std::size_t. The guard is only r > 0.0. Stability is now decided exactly on the coefficients, and the radius is just a figure from roots in double. So an exactly stable cascade can reach here with r equal to or above 1. At r == 1, log(r) is 0 and the quotient is infinite. Above 1 the result is negative. Casting either of those to size_t is undefined.

I will narrow the condition to 0 < r < 1 and use the existing kSettleRun fallback otherwise. That is the same default used when there are no poles. I prefer this to clamping r, because any r just below 1 would still inflate the guess arbitrarily, and min already caps it. A test should feed a stable cascade whose reported radius is 1 or above. It should check that the responses are produced, with no crash and no huge reservation.